When settings change on disk while the station is running, such as the service getting SIGHUP, the station has no way to pick them up short of a restart. It should re-read them in place and reopen the serial port only if the port number actually changed, so a reload does not drop packets for no reason.

Today the station reads its settings and opens the port through configurePortAndOpen, which ends in updatePortState. Nothing re-reads settings on a running station, so the service's SIGHUP cannot apply an edited file without restarting. The simple route is LoadSettings followed by a call back into configurePortAndOpen. I avoid it because it would close and reopen the serial port even when only other settings changed, and that gap can lose a packet.

So before reloading I note portNumberSet_ and MSComm1->portNumber(). After LoadSettings I parse ProgramConfig.Port with services_.numberFormat and treat it as set only when it parses and toInt16 gives at least 1. If the set state is unchanged, and the number is the same whenever it is set, I only call updatePortState. Otherwise I close MSComm1 and go through configurePortAndOpen, which probably also covers the move from a set port to an unset one.

Tests should pin down three cases. An unchanged port keeps the port open with no close. A new number reopens it. A port text that is missing or unparseable on both reads leaves it alone.

The station header needs the new declaration. The service's SIGHUP handler, probably next to LiveParts' reloadAlarms and reloadPublishing, still needs to call it.